The UI toolkit's shared pieces still carry platform- and prefix-flavoured names: the style helper is MFStyle, the row button is MacRowButton, the spinner is MacSpinner, and the form controls are MFButton and MFCheckList. These names suggest the widgets only work on macOS, or belong to an unclear "MF" namespace, when they are ordinary cross-platform look helpers used throughout the image-pack screens. We want the toolkit to have neutral, descriptive names, with every caller updated so the project builds and behaves exactly as before. Readers of the UI code should not be misled about where these pieces apply.

The pack folder row is a `MacRowButton` subclass. It paints its icon tile through `MFStyle::gray(0.12)` and `MFStyle::symbol` with the "folder.fill" symbol. It sets its name and count fonts with `MFStyle::font` (14.5 DemiBold and 12), and it colours its labels with `MFStyle::setTextColor` using `primary` and `secondary` of the palette. Its resize, paint and change handlers all forward to `MacRowButton` first. Nothing here is really Mac-specific. The prefixes are just names that have stopped describing what these helpers are.

The toolkit headers are being renamed as a set: the style helper becomes `FormStyle` in "UI/Look/FormStyle.h", the row button becomes `RowButton`, and the spinner becomes `Spinner`. The form controls become `FormButton` and `FormCheckList`. I'm doing a straight rename with no behaviour change. I'm not leaving compatibility aliases such as a typedef or a namespace alias behind. Aliases would keep the old names alive and let new code keep using them, which defeats the point. Because the rename is purely mechanical, every call keeps its arguments exactly. That covers the 0.12 gray, the rounded-rect radius of 9, the orange with 0.8 alpha, and the font sizes. Any visual difference would mean I changed something I shouldn't have.

In this file I need to update the include, the base-class initializer `RowButton(nullptr, parent)`, the three forwarding calls in `resizeEvent`, `paintEvent` and `changeEvent`, and the style calls in the local icon widget and in `applyColors`. The header for this row probably names `MacRowButton` as the base and includes its header too, so it needs the same treatment. The same sweep applies to the other image-pack files: the multi-pick sheet, the image picker sheet with its spinner and buttons, and the sheet bar. Beyond those, anything else in the project that still mentions the old names still needs a look. That includes the build file listing sources, since the headers themselves move. A project-wide search for "MFStyle", "MacRowButton", "MacSpinner", "MFButton" and "MFCheckList" should come back empty afterwards.

The main risk is a missed reference, and the compiler will catch that. Subtler cases are string references: object names, test lookups by class name, or style-sheet selectors keyed on the old class names. `metaObject()->className()` checks would break silently. I'll grep tests for those literals. For tests, the existing widget tests should pass unchanged. If any test asserts that the row is a `MacRowButton` via the meta-object, it should now assert `RowButton`. A rendering or palette-change test on the row would confirm the colours still come from the primary and secondary palette roles.